In Rebuild::copyTable, the two-line note for a statement the database engine rejects is written out twice: once when an INSERT fails and once when the DELETE for an always-refilled table fails. The two copies can drift apart, and wording or layout changes have to be made in both places. The note text should live in one place so every rejected statement in the table copy is reported the same way. The report users see should not change.

Right now, copyTable keeps a notes list. In two places it appends the same pair of Hungarian lines: the rejected statement and the engine's message from e.message. One is inside the insert lambda after newDatabase_->execute fails. That branch also resets copiedRows and sets notCopied when oldRows is not zero. The other is where the DELETE FROM for an isAlwaysRefilled table fails. Only the note text is duplicated. The row bookkeeping belongs to the insert path alone, so it stays where it is.

I'll add a small local lambda that captures notes by reference and takes the statement and the Error, then call it from both spots. I prefer this to a member or free helper because notes is a local and the formatting matters only inside this function. It has to be defined before the insert lambda, which captures everything by reference and will call it. The output strings must stay byte-for-byte the same, including the four-space indent. A test should check that both a failing INSERT and a failing DELETE still produce exactly those two lines with the right statement and message.